With word wrap off, a row that runs past 1000 columns is only partly usable. The column map behind caret placement and clicks stops at 1000 columns, so positions beyond that are computed as if the row had ended there. Columns then land on the wrong byte, and the editor will not scroll beyond that width. Rows of any length should behave the same as short ones: caret, clicks and scrolling should reach every column. Opening or moving through a file with very long lines, including tab-free lines millions of bytes long, must not become slow.

Today `ColumnAttributes` stops building codes at `WrapByte + 3` columns when word wrap is on and at `kMaxLineWidth` (1000) when it is off. `TEditor::ColToPos` and `LinePos` both build that string and index into it. When `col` is at or past the string's width, `ColToPos` returns `text.size() + (col - w)`. On a 1500-byte row the map is only 1000 wide, so a request for column 1200 comes back as byte 1700, past the end of the row. The cap is therefore the bug, not a display choice, and I remove it for the wrap-off case: the map covers the whole row. With wrap on the cap stays, and I clamp `WrapByte + 3` at zero before casting so a negative setting cannot turn into a huge `size_t`.

Dropping the cap means a ten-megabyte line would get a ten-megabyte code string on every caret move, and that cost is not acceptable. The editor code already points at the fix. Without tabs and without wrap, column k is byte k, so nothing needs to be built. I add a small map type that builds codes only when the row has a tab or wrap is on, and otherwise answers from the bytes directly. The one hard part in the direct case is telling a trail byte from a lead byte without scanning from the start of the row. A byte before an unbroken run of lead-byte values can never be a lead itself, so the run starts on a character boundary. Counting the run backwards from i and checking whether it is odd gives the answer, and the cost depends only on that run, not on the row length. The existing rule still holds: a lead byte with nothing after it is a single-byte character, which is why the lead code requires `i + 1 < size`. `StrWidth` gets the same shortcut, since a tab-free string is as wide as it is long.

Elsewhere, `TEditor::ColToPos` and `LinePos` switch to the map, building it once per call instead of twice as `LinePos` does now. The editor's fixed 1000-column extent also has to become a width that grows with the widest row it sees, keeping 1000 as the minimum. Its scroll bar and painting code need checking for any other place that assumes 1000 as the limit.

Tests should pin down that a wrap-off row with a tab far past column 1000 yields a full-length map, and that the direct and built maps agree on codes and `ColToPos` for mixed double-byte text. They should also cover `IsTrailAt` on even and odd runs of lead bytes, and at index 0 and at the end of the text.